On a small screen the main window opens larger than the screen's free area, so parts of it fall off the edge. The main cause is the view-options bar under the image view, which holds the view, and so the window, wider than the screen. Switching the list's item height also changes the window's least height. Separately, the Image Editor menu check mark starts unchecked although the panel is shown, and later drifts from the panel's real state. The window should open within the free area and keep one least size for both item heights. The menu check should always match the panel.

Today the constructor resizes the window to at least its minimumSizeHint and centres it in the primary screen's available geometry. It clamps the top left onto that area, but nothing bounds the size. Whatever the least width comes to is the width the window gets. That least width is driven by FitListToItems. It gives the image area a minimum width of Panel_imageoptionpanel's minimumSizeHint width plus the difference between kTallItemHeight and the current item height. Because the option bar sits inside the right column, under the view only, the whole bar's width is forced onto the view. On a narrow screen the window can't shrink below it.

I'll move the option bar out of the view's column and into the outer column, under the list and the view together. Its width is then shared with the list and splitter instead of stacked on the view. That lets the view's least width be a small constant of its own, plus the room kept for tall list lines. I'll pass a second parent into CreateImageArea so the bar is created under the editor area, not the right widget. The alternative is to keep the bar where it is and let it clip or elide. That would hide options, and the bar's hint would still feed the layout unless I fought it.

The list's minimum height follows the current item height, so toggling to tall lines raises the window's least height. I'll always reserve one whole tall line plus the frame. The window's least size is then identical for both heights, which matches the existing intent for width. The cost is a least list 70 pixels taller at normal height, more than twice its old least height, which seems acceptable.

I'll pull placement into its own method. It takes the current size expanded to the minimum hint and bounds it to the free area's size. It then expands it again to the minimum hint, because no part should be cut below its least size. If that least size is still larger than the screen, the window overflows, and the top left stays on the free area. The view is the part that gives way, since it is the stretch item and the fixed parts keep their widths. With no primary screen it just resizes to the wanted size and skips the move. Centring uses a rect of the final size moved to the free area's centre, then clamps left and top to the area.

For the menu, ToggleIMGEditor1 is created unchecked while btn_imgpanl starts checked. I'll initialise the action from the button's state in CreateMenus. That relies on the button existing by then, which I should confirm from the construction order. The sync also belongs in btn_imgpanlClick rather than ToggleIMGEditor1Click. Then the button, the menu, and opening an archive, which probably routes through the click handler, all update the check mark. The duplicate setChecked in the menu handler goes away.

Tests should pin several things. The menu entry is checked at start. Hiding or showing via the button also moves the check mark, and opening an archive leaves it checked. The window's minimum size is equal at both item heights. The window's first geometry lies within the available area whenever the minimum hint fits. The existing panel test's expected steps need updating for the button now changing the check.